Every build step's identifier is built by copying the whole build identifier and appending "_" and the step's number. With a long build identifier and many steps, that copy is repeated for every step and memory use grows. The wanted outcome is that each step's identifier still reads as the build identifier, "_" and its number, but the shared build identifier costs its length only once.

Right now BuildStep holds identifier and parentIdentifier as SharedText. The Swift batch splitter makes each per-file identifier through numberedIdentifier. That function formats the counter with to_chars and asks the TextPool for a fresh text that concatenates buildIdentifier, "_" and the digits, so the full head is copied once per step. I could try to shrink the pool's text, but the copy itself is the problem. So I am switching both fields to the NumberedText type I am adding. It keeps the build identifier as a shared head plus an int64 number, and it renders the "_" suffix only when asked. Copies share the head.

The header changes accordingly: the two fields and the withIdentifier overloads take NumberedText. The LORVANE_REBUILD line and numberedIdentifier need the same change, and numberedIdentifier no longer needs the pool. The edge case is a text with no number, which must be the head alone. NumberedText also converts from SharedText, std::string and const char*, so existing assignments probably still compile. Callers that use view() must switch to str() or comparisons. A test should check that a copy's identifier still starts with "mac_". It should also check that a long build identifier repeated across many steps costs its length only once.